The row/effect test harness re-implements the block renderer's tick sequencing in its own helper. That copy has already drifted from the real one. It skips the controller's jump request, the row-start hook and song-end handling. It also repeats the advance-to-next-row logic instead of using the player's own. So a test can pass while the renderer behaves differently. The tests should drive the same per-tick step the renderer runs, at the same point in the block, so that what they check is what actually plays. The renderer's behaviour and output must stay the same.

Today the per-tick sequencing lives inline in RenderBlock's frame loop. When samplesLeftInTick runs out and the tick counter is 0, the loop does a row start in order. It exchanges jumpRequest for JUMP_NONE and, if a jump was pending, stores nextOrder and nextRow from it. The order goes to 0 if it is past songLength. It then takes over nextOrder/nextRow and resets both to -1, and calls rowStartHook with the frame offset BLOCK_FRAMES - f. After that it runs ProcessRow and calls AdvanceRow. If AdvanceRow fails it signals the song end and returns from the block. On other ticks it runs ProcessTick. Afterwards the counter increments and wraps to 0 at speed + patternDelay, clearing patternDelay. The test trace helper RunTick copies a reduced version of this against a bare Song, with its own next-row/next-order loop. That duplication is the whole problem.

I'll lift the body into a function with external linkage, StartTick(Player&, uint32_t frame), declared in the render header. It returns false when AdvanceRow fails, after calling SignalSongEnd with that frame. RenderBlock's loop becomes one call that returns on false, then reloads s from samplesPerTick as before. The frame argument is the same BLOCK_FRAMES - f the inline code computed, so the hook and the song-end frame count are unchanged. I considered keeping it in the anonymous namespace and adding a test-only wrapper. But the tests need to call exactly this step, so a public declaration with a clear comment is simpler. The function has to sit outside the anonymous namespace, after SignalSongEnd is defined and before the later helpers. An alternative is to make the tests render whole blocks. That would tie every effect test to samplesPerTick and mixing, which is far heavier than they need.

There are some edge cases. On the failing path the early return skips the tick increment, so the counter stays as it was. That matches the old return inside the loop, and the header comment should say so. The jump handling reads song.songLength, so a test song must set it sensibly. The harness player needs jumpRequest explicitly set to JUMP_NONE, because a value-initialized atomic would be 0 and 0 probably reads as a real jump request. AdvanceRow's looping and non-looping behaviour now applies to tests too. Tests that relied on RunTick's hand-written restartPosition fallback should still match if AdvanceRow does the same, but I need to check that.

On the test side, TestSong will hold a Player, with song as a reference to player.song. Copying it would then leave song referring to the original's player, so I'll delete the copy operations. RunTick goes away, and RunTicks and Trace take the Player. The old "after" callback ran before the counter moved on. Since StartTick advances the counter itself, the callback will receive the tick number the step ran on instead. Visits and the other callers switch to that argument rather than reading song.tick. The harness includes change from row.h and tick_effects.h to player_state.h and render.h.

The tests should pin down that traces are unchanged across the existing effect cases. That covers arpeggio inside a pattern delay, where the row/tick visits depend on the patternDelay wrap. They should also cover row advancement and the wrap to the restart position through the real AdvanceRow. Worth adding is a case where a pending jumpRequest is taken at the next row start, and one where an out-of-range order falls back to 0.